The web route of a conversion writes its returned-line failures to its own ConvertError.txt, opened next to the destination inside the route. It should write them to the run's error list instead, the same one the rest of the conversion uses. Whoever runs the conversion then decides where that list lives and when it is closed.

Today FinishWebRoute puts the collected rows on the clipboard and waits for the geocoded text to come back. Then it builds its own ErrorListFile from ErrorListBeside(surroundings.FullPath(surroundings.Destination())) and hands that to ImportGeocodedText. The comment says this is where the engine puts its own entries. So two writers point at the same path, and the route's handle lives only inside the call. I want the caller to own the list. FinishWebRoute will take an ErrorList& next to the ResultFile&, and the file-path logic and the <filesystem> include come out of the route. I could instead have the route ask the surroundings for the list, but passing it in keeps the route testable with any ErrorList and matches how `result` already comes in.

Every caller has to change. ConvertWin32's finisher callback gets the new signature, and tests that supply a finisher need the extra parameter. The exchange test now opens its own ErrorListFile under the folder. A test should pin that a finisher which writes a result line and then throws leaves that line in the destination. It should also pin that the source and destination files are closed afterwards and can be deleted, and that the window is usable again.